Opening a store is too trusting. A SQLite file that holds no tables but does hold a view or an index is taken for a new store, and our tables are written into it. A file or folder we cannot write to is not recognised up front, so nothing tells the user the store is read-only. Stores made before user and country names were kept unique never gain that guarantee. When they hold doubled names, nobody is told which ones. Foreign files should be left untouched. Read-only stores should still open and say so. Older stores should be upgraded without losing rows, and the user should be told what blocks the upgrade.

Today OpenStore checks the path with CheckStoreFile, makes the folder and opens the file. It then decides everything from TableNames. An empty table list means "new store", and CreateSchema runs. The trouble is that an empty table list does not mean an empty file. A SQLite file made by another program may hold only a view, or nothing at all once its only table was dropped, since dropping a table drops its indexes with it. We would write our schema into it. Nothing in the code tells a read-only store apart either. The open goes ahead as usual, and the user gets no word that changes will fail.

Whether a store is new has to be settled before Open, because opening creates the file. For an embedded store I take a snapshot: the file is missing or has size zero. When the table list comes back empty and that snapshot is unset, as for a data source, I ask the store whether it holds nothing at all. On SQLite I count every row in sqlite_master, so views, indexes and triggers count too. On a server I fall back to tables(QSql::AllTables). If the catalogue cannot be read, the answer is unknown. I refuse with "cannot be read as a database" rather than guess. A store that holds something but none of our tables is refused as "not a Tolvane database" and left as it is.

Writability depends on the folder too, because SQLite writes a journal beside the file. A new store in a folder that cannot be written to is refused outright. An existing one opens read-only through the new Open argument. It gets a note, not an error, saying records can be shown and searched but not changed. Since every failure path now closes the connection, keeps the earlier errors and adds our own text first, I fold that into one refuse lambda. It also clears the errors before re-adding them, so each store error is reported once and not twice. I call Locate before anything else so that location() names the file even when the open fails.

For unique names, the schema side probably gains CreateUniqueNameStatement, UniqueNameIndex and UniqueNameTables, with CREATE UNIQUE INDEX IF NOT EXISTS. On an existing writable store I add each missing index. On SQLite I look in sqlite_master first, so a store that already has its indexes is not written to at all. If the create fails, I look for the doubled names with the same comparison the store uses: the bare column under SQLite's NOCASE collation, and lower() on a server. The note lists the doubles and states that nothing was deleted. If no doubles turn up, the note carries the driver's error text instead. Those attempts can leave errors on the connection, so I clear them once the open succeeds. The notes carry what matters.

OpenStore gains an optional notes list. OpenConnections passes each note to the prompter after a successful open. Other callers keep working because the argument defaults to nothing, though the header needs a look. The user form switching to records::Users is a separate tidy-up that relies on names now being unique.

Tests should pin down several cases. A view-only file and a file whose only table and index were dropped must be reported as holding none of our tables and stay byte-for-byte unchanged. Each error line must appear once. A store refused at open must then report "is not open". A truncated store must produce a single message carrying the driver's "malformed" text. Unique names must hold for users and countries, in the same case and in a different case. An older store with doubles must keep every row and name the doubles.